Solving one factored complex system against many right-hand sides currently takes one LuSolve call per right-hand side. Each call walks the whole factor again, and the vectors must be laid out one at a time. I want to solve all right-hand sides in one pass over the factor, with them stored side by side in rows. Every result must match LuSolve bit for bit, so results stay reproducible whichever path is used.

Today LuSolve forwards to Solve<SquaredModulusSize>. It handles one vector: pivots are 1-based, so row i swaps with pivot[i] - 1, and this is followed by forward elimination with the unit-lower factor and back substitution divided by the diagonal. Looping it per column would reread every a[j][i] for each column. It would also force the caller either to copy each column out of a row-major block or to give Solve a stride. I'd rather write a dedicated LuSolveMany that keeps the exact loop order of Solve and adds an innermost loop over the `count` columns of each row. That keeps the per-element arithmetic identical: the same swap, the same skip of a factor whose Size::Of is not above Size::kSmall, the same subtraction order over k, and the same division by a[i][i]. I still need to confirm that Solve's skip test and operation order really are these before relying on the bit-identical claim in the header. Row offsets are computed in long, so that n * count does not overflow int.

Edge cases: with n = 1 the elimination loop does nothing and only the division runs. With count = 0 nothing is touched. A zero diagonal gives non-finite values, as LuSolve documents. The header needs the declaration and a description of the layout. A test should factor random matrices, including some that force row swaps and some with tiny multipliers. It should then check that each column equals a separate LuSolve result bit for bit, including when count is 1.